The tape loop stage runs more than four lanes of work (heads times channels), yet every kernel only uses four-lane vectors, even on processors with AVX-512. We want those stages to use eight-lane vectors where the hardware supports them, and keep the current four-lane path on AVX2, SSE2 and other platforms. Results must stay bit-for-bit identical across all paths.

Right now this header has two ways to build for several instruction sets. OVL_AVX2_CLONES clones a function for avx2 and default. OVL_WIDE_CLONES adds an avx512f clone with fp-contract off, so FMA can't change the results. Both clone one function body. Eight-lane WideLanes code compiled for AVX2 or SSE2 would be split across two AVX registers or four SSE2 ones, and would probably run slower than two four-lane passes. So cloning a WideLanes kernel is the wrong approach. The wide form has to be a separate function that is compiled only for avx512f, and the generic Lanes form keeps its clones.

For that I want an OVL_WIDE_TARGET attribute: target avx512f, with fp-contract off, so it computes exactly what the other forms compute. I also want a runtime check, simd::hasWideVectors(), that calls __builtin_cpu_supports("avx512f") under the same x86-64/ELF/GNU guard and returns false elsewhere. On other platforms the macro is empty and the check is always false, so the wide path is never taken there. TapeLoops stores the result in prepare() and dispatches to the right version of its templated run. Tests should exercise both Lanes and WideLanes and check them lane by lane against the scalar reference.